The level editor's zoom and edit-mode commands are missing from the main window's menus. The editor can only reach the File menu, which it uses for recent levels. Zoom in/out, actual size and fit should sit in View, and the edit modes should sit in Edit, so designers can find them and see their keys.

Today the host interface gives the editor only one menu, through FileMenu(), and CMainFrame keeps a pointer to it. CMainFrame already remembers the View menu from AddMenus, but it has nothing for Edit, and no caller can ask for either. I could add EditMenu() and ViewMenu() next to FileMenu(). Instead I'll replace it with one HostMenu taking a Menu enum of File, Edit and View. That keeps the interface small, and a later menu means a new enum value rather than another pure virtual in every host. In CMainFrame I add an editMenu_ member, set when AddMenus meets "&Edit", and HostMenu switches on the enum. Any other value falls back to fileMenu_.

The pointer can still be null if a title doesn't match. So the editor's FillRecentMenu and the new view and edit command code must check before adding entries. The test hosts need to implement HostMenu as well; giving File its own menu and sharing a second menu for Edit and View is enough. Tests should pin down that each edit mode answers its key and stays in step with its check box, that the zoom actions are reachable, and that recent levels still land in File.